A categories definition file can now come from outside the program. It may be written in UTF-8 on Linux, possibly with a byte order mark, or in the program's own Windows-1252. Today the conversion to Windows-1252 that accepts both encodings exists only inside the command that replaces a definition. Any other place that reads such a file, such as a statistics document compiled from categories given for that document alone, cannot handle both encodings the same way. The handling should be shared so every reader behaves alike.

Right now this file keeps two private helpers in its anonymous namespace. `estUtf8` walks the bytes and returns true only when the text is well-formed UTF-8 and holds at least one byte outside ASCII. It rejects 0xC0, 0xC1 and lead bytes above 0xF4, and it rejects a sequence cut short at the end. `enWindows1252` strips a leading UTF-8 byte order mark, then converts with `depuisUtf8` only if `estUtf8` says yes. Otherwise it keeps the bytes as they are. `remplacerDefinition` feeds the file contents through this before calling `edition.valider`.

Other code now needs the same rule, probably where a definition given for a single statistics document is compiled in memory. Copying the helper there would let the two copies drift apart. So I move the logic into the categories module, next to `lireDefinition`, as `definitionEnWindows1252`, with the same contract. A UTF-8 file has its mark removed and is converted. The program's own file is kept unchanged. This file then just calls it, and its behaviour stays the same. I still need to check that the implementation in its new home keeps the exact byte-range checks. I also need to check that its source file includes what `depuisUtf8` requires.

Edge cases a test should pin down:
- Pure ASCII counts as not UTF-8, so it passes through unchanged, which is correct either way.
- A Windows-1252 file whose accented bytes happen to form valid UTF-8 sequences would be misread. I accept that because such sequences are rare in real text.
- A file with a mark but only ASCII afterwards should lose the mark.
- A UTF-8 file gets converted, and a Windows-1252 file with é as 0xE9 followed by ASCII stays byte-for-byte the same.